In this graphics test file, the anonymous namespaces put their opening brace on the same line as the namespace keyword. That breaks the project's brace style, where the brace goes on its own line. Both blocks should follow the convention, so the file reads consistently and passes the formatter without churn.

The file has two anonymous namespaces that open with the brace on the same line. The first holds the draw-mode constants kNormal, kAdditive and kBadMode. The second follows the MemoryImageLine.BadCoordinatesDrawNothing test and starts with the Sprite helper. Elsewhere the convention is probably Allman-style braces, likely enforced by a clang-format rule that places the brace after a namespace on a new line. These two spots just don't match. The fix is purely cosmetic: I move each opening brace to its own line and change nothing inside the blocks. I won't add a name to either namespace or merge the two, because that would change linkage or structure, and the goal is only style.

There are no behavioural edge cases. The closing braces and any trailing comments stay as they are. Other files may need the same treatment if the formatter is run over the tree, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.